Signal connections across the dialogs wrap each slot in a hand-written lambda that calls `guarded(context_.prompt, ...)`. In several places this is a small local `slot` helper built from member-function pointers. The pattern repeats everywhere and is easy to get subtly wrong, for example by capturing signal arguments by reference. We want one uniform, readable way to connect a guarded slot, with the same error-reporting behaviour as today.

In the Tleibie constructor, a local `slot` lambda takes a pointer to a Tleibie member function. It returns a closure that runs `guarded(context_.prompt, ...)` around `(this->*body)()`. That closure is wired to the edit, remove and add buttons and to `ShopEvents::membersChanged` for reload. The indirection through member pointers only exists to avoid repeating the guarded wrapper. Another dialog already passes `guardedSlot(context_.prompt, ...)` straight to `connect`, so a helper that returns the wrapped callable is the natural fit.

I will bind `context_.prompt` to a local `Prompt&` and pass `guardedSlot(prompt, [this] { edit(); })` and the like directly. That removes the member-pointer helper. The quit button keeps its plain `&QDialog::reject` connection. Other dialogs (Txinhuiyuan and the report screens) also switch to `guardedSlot`, though the report screens keep their member-pointer `on` helper. Where signals carry arguments, such as `textChanged` text, `userDateChanged` dates and `clicked(bool)`, the wrapped lambda takes them as parameters, so this relies on `guardedSlot` forwarding them.

A test should check that a throwing slot is still reported through the prompt. It should also check that each button and the `membersChanged` signal still invoke the intended method.